When a control script fails to load, the error message quotes the offending field exactly as it appears in the file. If that field holds a NUL, the message is cut short at it. Other control bytes are invisible, so the reader cannot see why a name like "coin1" was rejected. A file saved with a UTF-8 byte-order mark fails on its first line. A relative frame that would overflow the frame count gets the same "bad relative frame" message as one that is simply malformed. Messages should show every byte they quote, ignore a leading byte-order mark, and say when a relative frame overflows.

Today every fault built in the script loader pastes the raw field into the text with std::string(field). This covers unknown input, bad frame count, unknown action, bad frame and bad relative frame. The message probably ends up in the caller's char* problem buffer as a C string, so an embedded NUL ends it there. A byte like \x01 or \x7F prints as nothing visible. In frame(), the test `!step || *step > UINT64_MAX - previous_frame_` folds two different faults into one message. Those are a field that does not parse and a sum that would wrap past the frame count.

My plan is a small helper that writes any byte below 0x20, and 0x7F, as \xNN in uppercase hex, and passes everything else through. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. Every quoting site then goes through it. I am not stripping those bytes or replacing them with '?', because the whole point is to show the user what is actually in the file. I also split the relative-frame check. A step that does not parse keeps "bad relative frame", and a step that parses but exceeds UINT64_MAX minus the previous frame gets its own "overflows the frame count" message. The byte-order mark has to be dropped before the first line is split into fields, probably in orb_script_load where the text is handed to the loader.

The tests should pin one case per quoting site. One needs a real NUL inside the string, built with an explicit length, so the expected text ends in '\x00'. Others cover \x01 in an action, \x7F in a frame and \x0B in a count. Two BOM cases check that the mark is not counted as part of the first line. In one, the fault still lands on line 2 with the plain quoted text. In the other, a bad field on line 1 is quoted without the mark, and a BOM file loads with its first item at frame 10. Two overflow cases cover the boundary: +18446744073709551615 followed by +1, and absolute 18446744073709551614 followed by +2. Separately, the existing long-line test indexes items[1] after only an EXPECT on the size. That check should become an ASSERT so a short result cannot read out of bounds.